The message queue code is tangled with input handling. The queue file holds the key-to-character translation, reaches into the input code to suspend and resume a replay counter around every pump, and does all of the runtime start-up (application, input filter, module routines, fonts) itself. The queue should know nothing of input. Translating keys into characters should live with input, and start-up should sit in its own place. Behaviour must stay the same: input that arrives while our own message calls run inside a replay is still queued.

Today PumpScope calls SuspendReplay on entry and ResumeReplay on exit. This zeroes the input code's replayDepth so that input arriving during a nested GetMessage/PeekMessage inside a replay is queued and not passed through. DispatchWaitingOutsideLoop calls TranslateMessage directly, and that function lives in the queue file, pulling in QKeyEvent and gbk. EnsureRuntime in the queue file creates the Pump and also calls InstallInputFilter, RegisterOwnerResolver, RegisterWindowRoutines and SetUpFonts. The queue therefore depends on every other piece.

To break that dependency, the queue exposes PumpDepth and lets the input side work out "replaying" itself. Replay records the pump depth at which it started, keeping a stack so that nested replays work. Replaying is then true only when the innermost replay's depth equals the current PumpDepth. A message call started inside the replay raises the depth, so Replaying turns false there, and it turns true again when that call returns. No save and restore is needed, and an early return cannot leave the counter wrong. For translation, the queue keeps a function pointer, set through SetMessageTranslator, and calls it if one is set. InstallInputFilter registers TranslateMessage, so the queue never names it. The queue's part of start-up shrinks to StartQueue, which creates the Pump. EnsureRuntime moves to a runtime file that calls the pieces in order.

The header needs the new declarations and comments. Include order gets sorted across files in passing. A test should check that a key typed during a nested GetMessage inside a replay is queued and not delivered straight to Qt, and that it passes through again once that call returns. It should also check that WmChar still follows WmKeyDown while a toolkit dialog runs its loop.